Text colours set on labels and badges don't always take effect. A label inside a button takes the button's text colour, and disabled widgets lose their colour. Tinted text such as count badges and section headers should keep its colour in every state and whatever its parent.

Today CorvelCountBadge::setTint copies the palette and sets only WindowText. applySectionHeaderStyle sets WindowText and Text to corvelTextSecondary. Other places in the kit do the same thing by hand, each with a slightly different set of roles: the chip sets a Disabled WindowText and the rest do not. A label whose parent is a button can end up drawn in ButtonText, and any role or group left unset falls back to whatever the palette carries. So the tint is unreliable.

Rather than patching each call site with more roles, I'm putting one shared helper, setTextColor, next to the font helpers. It sets WindowText, ButtonText and Text, fixes the foreground role to WindowText and ignores a null widget. Both functions here then call it, and the other hand-rolled copies (GlassSection, textLabel, CorvelChip, the floating panel) switch over too. The header needs QWidget included for this. I should still check whether setColor without a group covers the disabled state, as the chip relied on. A test should pin that a badge's label inside a button, and a disabled one, report the tint colour.